Loading a configuration file that nests deeply still crashes when the load runs on a thread with a small stack. A file with 256 nested blocks, many index ranges on one line, or 32 included files each opening several blocks can run out of thread stack, and so can a notification callback that starts another load. Every load within the documented limits should finish on a small thread stack, in both direct and update mode. The limits should hold per thread, with loads started from callbacks counted in.

Today each level of block and range nesting through parse_object and parse_definition keeps its lines, names and working copies in local arrays on the thread's stack. send_update also puts a 640-byte text buffer on the stack and only falls back to the heap when the text is longer. With 256 open blocks, those per-level buffers add up to far more than a small thread stack holds. A callback that loads again from inside process_update starts a whole new load on top of all that. I want each level to cost the stack only a few hundred bytes. So I am giving LoaderState a Scratch: a stack of chunks that hand out frames in strict LIFO order. A ScratchFrame returns its frame when it goes out of scope. Chunks are kept until the load ends, so after the first lines have been read a frame is just a pointer bump. I prefer this to a malloc per level or per update, which would cost an allocation on every block, or to shrinking the buffers, which would break the 639-character limits.

When push returns null, the caller logs it as a failed malloc and returns ERR_NO_MEMORY. send_update takes the state and sizes its frame to the exact joined length, so the separate heap path goes away. Counting files and blocks per thread, including loads started from callbacks, needs thread-local counters in the loader. Tests should run on a 256 KiB thread, doubled under AddressSanitizer. They should cover 256 blocks in both modes, 257 blocks refused with a syntax error, 127 ranges on one line, 32 files of 7 blocks, and callbacks that each start the next load.